Today the dashboard's batch loader applies each command's answer as soon as it arrives. When the link fails for one call in a run, the other panels still show that run's new figures next to stale ones. The result is a mixed picture. We want an opt-in mode, off by default, in which a run's answers appear together only when every call got through. If any call fails on the link, none of the answers appear. A refusal from the server is not a failure of the call.

Right now `add` stores the caller's `Apply` in the `Entry`, and `send` passes it straight to `LoadSlot::load`. So each slot applies its answer the moment it gets one. `failedCall` is tracked per entry and `recount` knows when in-flight reaches zero, but nothing ties those answers to the end of the run. I'll keep the dashboard's declared apply as `target` and hand the slot a wrapper in `apply`. The wrapper forwards immediately when the mode is off and parks the answer in an optional `held` when it is on. I'd rather not buffer inside `LoadSlot`, because the slot must still report its error and connection states as usual.

When `recount` sees the run end, it calls `applyHeld`, and that must happen before `finished()` is emitted. `applyHeld` applies the held answers only if no entry has `failedCall` set. Either way, it clears every held answer. It gathers the pairs into a list before calling any of them, because an apply might start the next run. `send` resets `held` so stale answers never leak into a new run. The wrapper captures the entry's index, which assumes entries are only ever appended.

A test should check three things. Answers stay hidden until the last one arrives. One failed call leaves every panel on the previous figures while the connection error still shows. A refusal still lets the other answers through.